The sources do not agree on a line length. Several files carry lines well past the width the rest of the code keeps to. Among them are the test railway builder, the subroute logic, the route logic and the overlap code. There are one-line function bodies, long parameter lists and long conditions. Access specifiers are also indented differently from file to file. This makes side-by-side review and diffs harder to read. The sources should be brought to one consistent layout across the codebase with no change in behaviour.

In the test builder, RailwayBuilder::Circuit has its whole body on the signature line. The Subroute and Overlap signatures run past the width used elsewhere, and the ClearTime computation in Subroute is one long expression. The same pattern shows up in other files. There are one-line accessors like TULC::HasNoPoints and TOVL::AreTCsClear, long guard conditions with a trailing return, and class bodies where public and private sit flush left. The cause is not a bug. The files do not follow a shared formatter setting.

The fix is purely mechanical. I put function bodies on their own lines, wrap parameter lists so the continuation lines up under the first parameter, and break long expressions after the assignment or before the operator. Access specifiers get a two-space indent. I want a formatter rule rather than hand edits, so that new code keeps the same shape. I am not renaming anything, reordering statements or touching logic. Expressions like the lround of 2.0 times the square root of length, and the tsrCount bound against reader.Remaining() / 4, must keep exactly the same tokens.

The edge cases are the wrapped guards where a condition is followed by return or continue. Moving the statement to its own unbraced line must not change which statement the if governs. I also need to confirm the formatter configuration probably covers every source directory, so no file is missed. The existing test suite is the check here. It should pass unchanged, and nothing new is needed beyond confirming that the build and tests behave the same before and after.